The unit tests for the small Point template spend many assertions on trivial component-wise arithmetic, the float/int conversion in both directions, and inequality. Those checks restate what the code obviously does, and the same kind of padding runs through the test suite. Keep only the checks that pin down behaviour someone could plausibly get wrong, so the suite is shorter to read and cheaper to maintain.

Today the Point tests have two cases. FloatToIntTruncatesTowardZero checks that ToInt and scaling an int point by a float truncate toward zero, which is the non-obvious rule worth keeping. It then goes on to check ToFloat and operator!=. A separate Arithmetic case exercises += and - on ints and -=, Translate, * and / on floats, and ends with Length of (3, 4) being 5. Apart from truncation and Length, none of this can plausibly break unnoticed: a wrong sign in += or a typo in != would fail almost every other test that uses points.

So I keep the truncation assertions and the Length check, and move Length into the remaining case rather than keeping a whole test for one line. I drop the Arithmetic case and the ToFloat and inequality checks. With the arithmetic gone, the cmath and limits includes are probably unused, so they go too; I still need to check the rest of the file before removing them. Deleting the whole file is not the answer, because the truncation of negative components (-1.7 to -1, -5 * 0.3 to -1) is exactly what a refactor to floor or rounding would silently change. The trimmed test has to keep pinning that behaviour, plus the Length result for a simple 3-4-5 triangle.